When a module list answer (function 0x0006) arrives, the session passes it straight to the listener as a scan result. This happens even when no bus scan is running. The list is also taken from the raw data using the declared length, which is not checked against the actual data size, and bytes that are not valid module addresses get through. The scan result should only be delivered during a bus scan. It should contain only addresses 1..127. Anything dropped should be counted or logged, so users never see phantom or impossible modules.

Right now answerFramed builds the module vector from answer.Data.begin() to answer.Data.begin() + answer.Length and hands it to m_listener->scanResult. Nothing ties this to an actual scan, so a stray or late 0x0006 frame can overwrite the module list. Using answer.Length as the end is also only trustworthy if the framing code guarantees Length never exceeds Data.size(). I'd rather clamp here with std::min than rely on that. The fix is to gate the answer on connection().ScanningI2C. Outside a scan I increment a new statistics counter, unaskedScanAnswers, log it, and skip the listener. During a scan I take a span of the clamped length and filter it through DeviceNetworkSettings::validModules. That keeps the address rule (1..127) in one place, and I assume the settings code probably uses the same rule. Rejected bytes get logged with their count, not silently dropped.

The statistics class needs the new atomic counter. A unit test should frame the list 00 10 11 80 and check two things. Outside a scan there is no scan event and the counter reads 1. With ScanningI2C set, exactly the two valid modules come through. The fuzzer should also drive 0x0006 frames through a listener that aborts on oversized lists or bad addresses.